Calculation lines in the notes are only checked for unreadable terms once a term window has been entered and has installed the check. Until then, every line goes straight to evaluation. The notes should always check a line's term the way the input bar reads a term in x, without the user constants, whichever windows have been opened.

Today notizzeileFehler calls a stored std::function that sits in a function-local static. It is set through setzeNotizpruefung, which analyseFensterEintragen calls with a lambda around getippteWoerterFehler(term, lesarten::notiz, {}, {}). If that registration has not run, the function is empty, notizzeileFehler returns an empty QString, and every line is evaluated unchecked. The indirection probably existed because getippteWoerterFehler was declared in the term evaluation header, which the notes code did not include.

I'll give getippteWoerterFehler its own header, shell/Termpruefung.h, and call it directly from notizzeileFehler. Then the hook, the static and setzeNotizpruefung can go, along with the registration in analyseFensterEintragen and the declaration in the notes header. The evaluation header also includes the new header so its callers keep compiling. Its comment mentions getippteWoerterFehler, and whether that name is right needs a look. A test should check that a line with an unknown word gives a message even when no window has been entered, and that a plain term in x gives an empty message.